vCallFunction dispatches any slot number to the class of argv[0]. That includes low slots like destroy or get-data, whose functions take different arguments, so calling them through the operation signature misbehaves. Only genuine operation slots should be reachable; others should return none.

Today vCallFunction only checks that argv and argv[0] exist. It then looks the slot up with vClassLookup, casts the result to vOperationFunc and calls it with argv. The low slots of a class record hold creation, destruction and similar functions with other signatures. Asking for one of those, such as kSlotDestroy, calls a function with the wrong argument shape. I'll put a named boundary, kFirstOperationSlot = 49, next to kClassSlots in the header. vCallFunction will refuse anything below it. The header comment also needs to state the 49-or-above rule. Rejecting per-slot signatures would need type metadata the class records probably lack, so a single threshold is simpler.

Slots beyond kClassSlots, like 300, should also return none. I assume vClassLookup already handles that, but it still needs a check. The test should pin down several cases. kSlotDestroy and kSlotGetData both return none. Slot 300 returns none. kFnAdd on two copies of a one-element array still gives {2}. An argv with no first element returns none.